The mixer native tests carry the same helpers twice. Both fixtures, the one with the recording mixer and the one on OpenAL, have an identical method that takes the value a push left on the Squirrel stack and binds it to a root-table name. The OpenAL fixture also has its own polling wait, with a 60-second bound, that other audio tests probably need as well. I want one copy of each, so that a fix or change to binding or waiting happens in one place, with test behaviour unchanged.

Right now MixerNatives and MixerNativesOnOpenAL each define a Bind(name, pushed) method with the same body. It asserts that the push succeeded, naming the global in the failure message. It then pushes the root table and the name string, copies the pushed value from three slots down with sq_push(v, -3), creates the slot with sq_newslot(v, -3, SQFalse), and pops two entries. The only fixture state it touches is the harness h. MixerNativesOnOpenAL also defines Eventually. It polls a std::function<bool()> every 5 milliseconds and returns false once steady_clock passes a limit of 60 seconds from the start, so a worker that misbehaves shows up as a failed expectation rather than a hung test. Those two helpers are why the file includes chrono, functional and thread.

Since Bind only needs the harness, I make it a free function, BindGlobal(ScriptHarness&, const char*, bool), placed after the Calls alias and before the first fixture. I keep a one-line Bind in each fixture that forwards h, so the test bodies keep calling Bind("...", push) unchanged. One detail: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the member version, so nothing changes. A failed push still records a fatal failure, and the helper still skips the stack work when nothing was pushed.

Eventually is not specific to this file. The wait-for-the-worker pattern belongs with the other shared audio test code, so I call AudioTest::Eventually from the support header this file already includes. I need to check that the header provides it with the same behaviour: same 60-second bound, same 5 ms poll, and a bool return so EXPECT_TRUE still fits. If it is missing I add it there rather than keep a local copy. Once both local helpers are gone, this file no longer uses chrono, functional or thread directly, so I drop those includes. memory seems unused as well, though I should confirm nothing else here relies on it, such as a smart pointer in RecordingMixer.

I considered a shared base fixture holding h and Bind. The two fixtures set up very different things, a recording mixer versus real OpenAL sound files, and a base class would tie their setup and teardown order together for little gain. A free function plus two one-line forwarders is the smallest change that removes the duplication.

No new test is needed, because the behaviour should stay the same. The existing suite is the check. LoopRepeatBeforeAStreamStartMakesItLoop must still see channel 6 stop twice, restarting the short stream between the two waits, while channel 5 keeps playing with its loop mode set. The recording-mixer tests must still find their bound globals from script. If a wait times out, the shared helper should still return false rather than block.